The click dispatcher in the window code puts each `case` label and its `return` call on one line. The enum of control names, the table of control rows, the small inline accessors and the one-line click handlers are laid out the same crowded way. This no longer matches the style the rest of the project is being brought to, where each case body and each function body sits on its own indented line. I want this file reformatted to match that style, so that later diffs touch one handler per line and the code reads consistently. Behaviour must not change at all.

Today `run_handler` switches on an `Id` and forwards to the matching click handler, one `case Id::x: return x_Click(s, w, io);` per line. It covers the check boxes `chk_write`, `chk_airtrack` and `chk_groundtrack`. It covers the option buttons from `opt_profile` through `opt_circlezoom`, and the zoom, pan, reset, setup, draw, RESUME, STOP and END commands. A `default` that just returns covers labels, shapes, text boxes and the picture. The logic is fine. The problem is only layout: packed single-line cases don't match the brace and line-break style now applied to the enum, the row table, the inline helpers and the handler definitions in the related files.

My plan is purely mechanical. Each `case` label goes on its own line and the `return` call goes on the next line, indented one level deeper. The `default` gets the same treatment, and its trailing comment stays on the `return;` line. I'm not turning this into a lookup table indexed by `Id`, even though the dense enum and the `kControlCount` constant make that tempting. That would be a behavioural refactor. It would also need null entries for the non-clickable controls, which mixes two concerns into what should be a zero-risk formatting pass.

The handler names must be copied exactly, including their uneven casing: `cmd_pan_up_click`, `cmd_setup_click`, `cmd_STOp_click` and `cmd_pan_Left_Click`. Which case calls which function must also stay exactly as it is. Why those names are spelled that way is unclear to me. Renaming them would ripple into the handler definitions elsewhere, and that isn't the goal here. The order of the cases also stays as it is. Every case still ends in a `return`, so falling through to the next case cannot happen.

Nothing else in this file needs to change for the dispatcher. The companion files get the same style pass. One is the `Id` enum, expanded to one name per line, with `count_` still last. Another is the `kRows` entries that ran too long, now wrapped field by field. The rest are the inline accessors and the one-line `_Click` definitions, now given brace bodies. For the enum I have to keep the order exactly, because `kRows` is checked against `kControlCount` by a `static_assert` and is stated to follow the window description order. Probably a formatter configuration drives all of this, and it is worth a look to keep it consistent.

Since the behaviour is identical, the existing tests should pass unchanged, and no new behaviour needs pinning. Still, a dispatch test is worth having if none exists. It would click each clickable `Id` and check that the expected handler's effect occurs. For example, `cmd_END` should set `ended`, and `opt_fixed` should hide `cmd_RESUME`. It would also confirm that a label such as `Label2` does nothing. That guards against any case being mismatched during reformatting.